In the viewer test, the loop counter that picks each test case is called `seed`, even though it mostly chooses cases: which file is missing, how the file is named, and what output is expected. Rename it to say it is a case index. The related tests that pick cases the same way should use the same name. The tests must behave exactly as before.

Today `TEST(Viewer, MatchesTheReference)` loops `seed` from 1 to 5. It uses the counter for three things. It seeds `std::mt19937_64` with `seed * 7919`. It marks case 3 as the missing file with no data. It builds the names "shapedN.bin". Only the first of these is really seeding. The name makes a reader think every use is a random seed, when it is mostly a case selector. The Dump test elsewhere has the same pattern, where the counter drives sizes, chunking, FIFO-ness and interruptions. That test also has a Fake field called `chunk_seed`, which salts the per-read generator. I plan to rename the counter to `variant` in both tests and to call the Fake field `chunk_salt`, so "seed" no longer names several different things.

This has to be a pure rename. The generator still gets `variant * std::uint64_t{7919}`. The `== 3` checks, the `paths` entries and the "Error:fopen  missing.bin" expectation stay exactly as they are, so the expected output does not change. In Dump, the failure messages change from "seed " to "variant ". I need to search for any other use of `chunk_seed` so nothing is left behind. No new test is needed: the existing ones should pass unchanged, and that confirms the behaviour is the same.